The checker never looks at rel on link, a, area or form, so it passes misplaced link types such as rel=stylesheet on an anchor, and also made-up ones. Misplaced types should be errors. Types HTML does not define should only be warnings, because many pages carry common extensions.

Right now AttributeChecker::checkValue handles the aria attributes, then asks findValueRule for a rule by element and attribute. No rule covers REL, so every rel value goes through unchecked. REL is a space-separated set of keywords, and what a keyword is allowed to be depends on the element. A single keyword rule cannot express that. So I am giving REL on LINK, A, AREA and FORM its own branch ahead of the rule lookup, and I walk the value with forEachToken. Each token goes to a relKeyword classifier. A link type that HTML defines only for other elements becomes an error row: "a link type of this element". A link type HTML does not define becomes a kWarning row, because it is at best an extension.

AREA shares the anchor list. Matching ignores case. Widely used extensions such as shortcut or apple-touch-icon have to count as defined so that real pages do not raise warnings. The branch returns early so that no generic rule runs on REL afterwards. The tests should pin three things: stylesheet on an A is an error, nofollow and noopener on A and prefetch on LINK pass cleanly, and an invented keyword produces only a warning.